A file that starts with two byte-order marks is read differently than it is written. The reader sets both marks aside and finds the first section, but the writer sets aside only one. The reader should set aside exactly one mark, as the writer does, so written files read back the same.

The TMemIniFile constructor erases one leading UTF-8 byte-order mark. It then hands the bytes to win::DecodeText. Judging by the fuzz finding, DecodeText probably drops a leading mark of its own. A second mark therefore disappears too, and "[S]" is seen as a section. The writer removes only one mark. For the writer, the second mark stays in front of the first line, so that line is not a section header. That mismatch is what two_boms.ini exposed.

I won't add a second erase to the writer, and I won't lean on DecodeText. Instead I'll do the decoding choice directly. If the bytes are valid UTF-8 I keep them. Otherwise I pass them through win::Cp1252ToUtf8. Either way, no further mark gets stripped. The single-mark case before cp1252 text still has to give "Höhe". A table test should pin down that two marks before "[S]\nK=1" yield the default, and the regression file should read back as written. The comment needs to say that a second mark stays part of the first line.